Sheet reading, plain-row rewriting and block compression each hand background work to std::async, so every piece gets its own new thread. A big workbook can start far more threads than the machine runs at once. Background work should share a bounded set of workers, and reads must stay correct and in order.

Right now, when CutPieces finds a row boundary, it launches ReadPiece through std::async with compat::kAsync. That launch policy is async where threads exist and deferred where they do not. ParallelPlainRows::Launch and DeflatingSource::Refill follow the same pattern, so thread creation grows with input size. I want one shared helper, RunTask, that queues work onto a pool. All three call sites switch to it, and kAsync and the future include leave Compat.h because nothing should use them any more. The pool probably still needs to handle builds without threads (kThreads false), either by running the work inline or on demand, so that still needs checking.

There is a subtlety. A future from std::async blocks in its destructor, and ParallelSheetRead quietly relied on that when it passed std::cref(part_). A pool's future probably does not block, so a ParallelSheetRead destroyed with pieces still in inFlight_ could leave work running after its members are gone. I add a destructor that waits on every valid future in inFlight_. A test should destroy a reader with pieces still in flight and confirm nothing crashes, and should check that merged output keeps piece order whether or not threads are available.